Every simulator-backed test fixture resets the simulated machine and checks for leaked objects in its own way. Some reset audio and some do not. Some reset again on teardown. One restores the clock and sleep hook by hand. I want one shared setup and teardown so every test starts clean and is checked for leaks in the same way.

Right now ProbeTest derives straight from testing::Test. Its SetUp calls winsim::ResetMachine and winsim::ResetAudio and then initializes COM. Its TearDown clears failures, uninitializes COM and expects DescribeLiveObjects to report "nothing alive". The audio fixtures repeat this, and the kernel, file, GDI and timeline fixtures each carry their own variant. I'll put the reset and the leak check into one shared fixture base that every fixture derives from. ProbeTest's SetUp calls MachineTest::SetUp first and then does its COM work. Its TearDown keeps only the fixture-specific cleanup. The base's own TearDown does not run after the derived one, because the derived override replaces it and ProbeTest's TearDown never calls MachineTest::TearDown, so the live-object check has to run somewhere else in the base. The base needs a look to confirm where that check runs, and also that its reset covers audio.

Inside MissingEndpointsAreSilentOtherFailuresAreReported the test resets the machine mid-test before failing CoCreateInstance. It also calls ResetAudio there, which means audio state sits outside ResetMachine today. I'm dropping that ResetAudio call on the assumption that ResetMachine will also clear audio state, but that needs checking. The test must still show micError reported and systemAudioAvailable false after the mid-test reset.